The fuzz target for the image inspector checks the verdict, the reason, the listing, the JSON and per-record extraction. It never checks unpacking. An image the inspector calls valid can be unpacked into a folder with a record list, and that list is supposed to let mocfbuild reproduce the exact same bytes. Nothing exercises that round trip on arbitrary input today, so a mismatch between unpacking and building could go unnoticed. I want the fuzzer to confirm that a successful unpack always rebuilds byte-for-byte. It should also stay fast and reproducible when a finding is rerun alone.

Right now Check takes an image, inspects it, and compares the verdict against CMocfCreator().Init. It requires a reason exactly when the image is refused. It then walks the listing, the JSON and the extraction of each record. LLVMFuzzerTestOneInput runs this on the raw bytes and again on fuzz::Sealed(image), which has the digest made right. Unpacking never comes into it. So the promise that a status of success from mocfinfo::Unpack means "mocfbuild -d gives the image back" goes untested.

The direct approach is to call Unpack on every inspection and rebuild every time. Unpack writes a file per record and reads each back, though, and I expect doing that on every input to make the target far slower. So I sample. A plain FNV-1a hash over the input bytes, taken modulo a constant, picks roughly one input in 64. I hash the bytes rather than count calls or use randomness so the choice is deterministic: a crashing input replayed on its own gets unpacked again. I compute the decision once per input and pass the same flag to both Check calls, so the sealed variant, where the image is most likely valid, also gets the round trip. I also skip images with more than 12 records. The file cost grows with the record count, and small images already cover the logic.

For the round trip itself, I build a directory under temp_directory_path named with getpid() and a running counter, so parallel fuzz jobs and repeat calls don't collide. The rebuilt image goes to a sibling path ending in .mocf. Because the folder is fresh, Unpack should never fail to write it, so kCouldNot aborts. When Unpack reports kValid, I run mocfbuild::RunMocfbuild with -d, -m to the output path, and the records.list inside the folder. A nonzero return aborts, and I read the file back and abort unless it equals the input image exactly. Any other status simply means the image was refused, which is fine. Afterwards I remove the folder and the rebuilt file through the error_code overloads, so cleanup failures don't throw inside the fuzzer.

Other things this needs: the target must include Mocfinfo.h for the status constants, Unpack.h, and Mocfbuild.h, and the fuzz build has to link the mocfbuild code. The build files probably need a look for that. It also needs unistd.h for getpid, plus filesystem, fstream, iterator and string. I also update the file's header comment to state the new property.

What the test pins down is that a valid verdict from Unpack implies mocfbuild reproduces the image byte-for-byte, and that unpacking into a fresh folder never reports it could not. It also relies on each inspection's recordCount limiting which images are unpacked. One edge case: if the rebuild leaves no file, the stream reads empty and the comparison fails, which is still correctly an abort.